FormatFraction cuts off very large values. Once a number has more digits before the point than its text buffer can hold, the written text is truncated and reads back as a different number. Every finite double should be written in full, so that parsing the text gives the same value back.

FormatFraction returns "0" for values that are not finite or are below 0.00001 in magnitude. For everything else it prints with "%.6f" into a fixed 64-byte char array, then strips trailing zeros. snprintf stops at sizeof text, so a value like -7.77e130 loses most of its integer digits. The trailing-zero loop then works on that cut text. The result is a much smaller number that looks valid and gives no sign of an error.

I want to keep snprintf and simply size the buffer for the worst case. Another option is to ask snprintf for the needed length first, or to switch to std::to_chars. A fixed bound is simpler, though, because the largest finite double has DBL_MAX_10_EXP + 1 digits before the point, and DBL_MAX_10_EXP + 20 leaves room for the sign, the point, six decimals and the terminator. That needs <cfloat>.

The tests should pin down that a negative huge value comes out at its full length, 132 characters for -7.77e130, and that ParseFraction reads it back exactly. They should also check that DBL_MAX formats to 309 characters, which probably depends on the dot being dropped along with the trailing zeros. The test file needs <limits> for that.